In the GpsTest case FirstGenerationFailsAfterSettingUp, a statement is jammed onto the same line as the IsGPSTrackingActive assertion. The line is hard to read and may trip formatters or style checks. Each statement should sit on its own line.

The test FirstGenerationFailsAfterSettingUp checks the mock call counts, then that StopGPSTracking and IsGPSTrackingActive both return false. After that it creates a CellularCardInfo and asserts that the reported libraryGeneration is "Vesk1000". The EXPECT_FALSE on IsGPSTrackingActive and the declaration of card share one physical line. That looks like a lost newline, probably from a merge or an edit. It compiles, but a reader can easily miss that the test goes on to a second part, and a formatter or linter would likely flag it.

The fix is only a line break. I keep the statement order and the assertions exactly as they are, so the test's behaviour stays the same and nothing else needs changing. It is still worth running the GpsTest suite afterwards to confirm it builds and passes as before. Other test files may have the same kind of joined line, but that would need its own look.